When the set-up or refresh steps name a control the main window lacks, for example one that was renamed or never created, the step quietly skips it, so such mistakes go unnoticed. Missing names should be reported while the step carries on. The measure page's short-circuit group also needs the unit label for the N current.

Right now NamedControls::operator() returns a null pointer when FindComponent finds nothing, and nobody hears about it. ForEachNamed also skips any name that is neither a control nor a menu item, and ShowTabs skips a missing TabSheet. That silence was deliberate, because a page might not have built its controls yet. It also hides real typos. I want one reporting hook called from all three places. By default it writes one line per name to standard error, deduplicated so that refresh loops don't flood the output. A replaceable report lets tests collect the names instead, and handing it an empty function should restore the default. Geometry reads of an absent control return 0.

Once reporting is on, any name the steps use for a control no page builds becomes noise. The VT21kzN_I unit label is probably one such name. So TMeasurePage needs that member and CreateControls needs to create it. It goes hidden, beside the other short-circuit labels, and carries the "A" unit.

A test should run set-up and refresh for each variant with a collecting report and expect nothing to be reported. It should also check that a bogus name is reported exactly once by the default report.